When a spreadsheet row can't be laid out on a label, the engine only reports an error code: ERR_RANGE, ERR_INVALID or ERR_NO_GLYPH. Nobody can tell which element failed or why. Was the price too wide? Is the barcode cell empty? Is a character missing from the font? Is the label too big to draw? Both programs that use the engine should show the same plain sentence for a failing row. It should name what failed, give the column header it came from, and cut long cell text short. That way people can fix their sheet or template instead of guessing.

Today label_check_row returns ERR_INVALID when there is no model, then ERR_RANGE if raster_size_fits rejects the label's width and height in dots. Otherwise it walks each element through each_element and returns the first error from label_layout_text or label_layout_barcode, or ERR_OK for rules. The code says what kind of failure happened but not which element, which cell, or which limit. Callers have nothing else to show, so each program would have to rebuild the reason itself, and the two would drift apart.

I want a row check that can also fill a message buffer. label_check_row becomes that check with no buffer, so both paths share one walk and cannot disagree on whether a row fails. The oversized-label case writes its own sentence with the width and height in dots. For element failures I reuse the error that layout already produced and hand it, with the element and its text, to a separate explaining step. I won't thread message text through label_layout_text and label_layout_barcode. That would clutter the hot layout path for a case that only matters once something has failed. Working the reason out again afterwards keeps layout free of wording, and it can afford extra work such as finding out how many Code 128 characters would fit.

The edge cases are where the words come from. A template's own literal text has no column, so it gets no " in column X" phrase. A column index outside the table also gets none. Long cell text is cut at a whole UTF-8 character near 40 bytes and followed by "...". Empty barcode cells, a module under one dot at the model's dpi, bars under 2 mm, and glyphs missing from the font each need their own sentence. The message buffer has to be cleared at the start, so a passing row leaves no stale text. With no buffer, nothing is written.

The test should fix the exact strings, because both programs show them. It should cover a 48-digit price in column Retail cut to 40 characters plus "...", and a long note in column Note. It should cover a literal "Café" missing "é", an empty Code cell, bars 1.5 mm tall, and a 0.1 mm module at 96 dpi. It should also cover a 100000 dpi model that reports "200000 x 100000 dots". Each case should check the returned error code as well as the sentence.